When a command-line workflow runs out of memory, the program has no plain answer for it today: the failure is not reported the way other failures are. Users should get a plain out-of-memory message saying the work stopped and no file was left half-written, and the run should end as a failure.

In `run`, once `load_game` succeeds, the workflow is called directly as `ok = p_work(*game, window)`, and nothing in this function catches what it throws. A `std::bad_alloc` from deep inside would escape past the final `utils.log_flush()`. Worse, the loaders and the compiler's write step probably swallow `bad_alloc` inside their broad `std::exception` handlers and call it a bad file or a failed build. So I'm making those spots rethrow it and catching it once, here, around the workflow call. There I report the shared `kOutOfMemory` text through `error(..., false, &window)` and keep its result in `ok`.

I catch only `bad_alloc`. Broadening the catch would hide real faults. Because the exception is caught inside `run`, the trailing flush still runs. The Python command guard needs the same message without its "Unexpected error in" prefix.

A test should pin down three things. A workflow that throws `bad_alloc` yields the exact `kOutOfMemory` text, the run is still treated as a failure, and the log is still flushed.